When a module or channel disappears from a device, for example a rectifier module that is pulled out or an AC channel that is no longer reported, any alarm that was active for it stays active indefinitely. The device's rounds simply stop mentioning that condition, so nothing ever ends the alarm. Such alarms should end once the device's report leaves them out, and the end should record why. Operators then see in the journal, in MQTT messages and in the alarm log that the alarm went away because the equipment stopped reporting it, not because the fault cleared.

Today evaluate() judges only the conditions a report contains. It keys alarms by (data id, rule id, text) and ends one only when its condition arrives and no longer holds. When a module vanishes, its "RC_0/模块3" condition never comes back, so the alarm stays active. I can't end every active alarm of the data id that a report omits. The power system raises its communication alarm under the same data id in a separate report, so a round would end COMM_0, and the COMM report would end every RC alarm. An empty report must also end nothing.

So I treat a report as authoritative for the rule families it names. A family is the rule id up to its last '_': "RC" for RC_0, and "AC" for both AC_0 and AC_18. A report that names a family covers every condition of that family the device has. A private end_unreported() helper, run under the mutex, ends the device's active alarms in those families whose (rule, text) the report leaves out. It adds them to the same changes list evaluate() already fills for the listener. Because channel and current rules share the AC family, a report holding only AC_18 still ends the last AC_0 channel alarm. Other devices are untouched because the match is on data id. If the module comes back still faulty, that is a new alarm. Alarm gains an end_reason field, empty when the condition cleared and set to kEndNoLongerReported here.

The reason has to flow everywhere an end goes. The journal appends it after the alarm line, the MQTT end message carries end_reason only when it is set, and the history database stores it in the alarms.end_reason column and reads it back. A version 1 file opened read-only has no such column and reads NULL instead. The alarm log CSV gains an end_reason column. The engine test should walk a sequence of reports. It should check that a missing module ends with the reason, that COMM and RC reports leave each other alone, that an empty report and another device's report end nothing, and that the AC channel case works.